Remote config throttling currently trusts the server and the wall clock completely. A 429 with a huge Retry-After, for example years, stops fetching for that long, and the end time is stored across launches. Moving the system clock stretches or shortens the throttle, and setting it back can make a stale cached fetch look fresh. The wanted behaviour is that a server can hold fetches off for at most one hour. Clock changes should not lengthen or shorten a running throttle. A throttle end carried over from an earlier launch should be held to the same limit.

Today `fetch` compares `now`, taken from `QDateTime::currentMSecsSinceEpoch()`, against `state_.throttledUntilMs`. On a 429 it sets that field to `now` plus the Retry-After seconds, or `kDefaultThrottleSeconds` when none is given, with no upper bound, and saves it. `load()` restores the same wall-clock value. So a Retry-After of ten years, or a clock set back after a throttle was recorded, leaves the client silent for an absurd stretch, and every clock jump changes how long is left. The freshness check, `now - state_.fetchedAtMs < expiration`, has the same weakness: a `fetchedAtMs` in the future gives a negative age, which passes as fresh.

I will add a public `kLongestThrottleSeconds` of 3600, public so tests can assert against it. The running throttle moves onto a `QDeadlineTimer` member, `throttle_`, guarded by `mutex_`. It starts at 0 so it counts as expired until set. On a 429 I clamp the seconds to the cap with `std::min` and call `setRemainingTime`. I still write `throttledUntilMs` so the next launch knows about the throttle, but only the monotonic timer decides. The throttled message reports `throttle_.remainingTime() / 1000`.

In `load()` I turn the stored end into a remaining time, clamped between 0 and the cap, through a small helper in the anonymous namespace. A stored end that lies far ahead because the clock was set back then still expires within an hour. I could instead just compare against the wall clock with a cap, but that still drifts if the clock moves while the app runs, and the deadline timer avoids that. For freshness I add an `age >= 0` condition, so a future fetch time counts as stale and the client refetches rather than trusting it. `std::clamp` and `std::min` need `<algorithm>`. The header comment should also describe the cap and the monotonic behaviour.

A test should pin two things. First, a 429 with a ten-year Retry-After answers Throttled, and the stored `throttledUntil` lands no later than the fetch start plus the cap, with a few seconds of slack. Second, writing a `throttledUntil` 400 days ahead into `remote-config.json` and resetting the shared instances so `load()` runs again still gives Throttled. The seconds parsed from the error text must be above 0 and at most the cap. The existing Retry-After test should keep passing, since it is within the cap.